A drawing's current elevation, the $ELEVATION header variable, is not kept by the document. When a DXF file carries an elevation it is lost on reading, and an elevation set in the program cannot be saved. The elevation a drawing was left at should survive reading, editing and writing. A file without one should read as zero.

The document's header holds luprec, tilemode and insunits, and the DXF reader and writer carry only those. An elevation in a file's HEADER section is therefore probably skipped and never written back. I plan to add an elevation field to model::HeaderVariables, read it from $ELEVATION with group code 40, default it to 0.0 when the header lacks it, and always write it on save. Writing it every time is simpler than tracking whether the file had one, and it is harmless. setHeader already refuses a precision out of range, so it should also reject a non-finite elevation with InvalidInput. The host test fixture builds its header positionally, which leaves a field added at the end at its default. Designated initialisers fix that and also exercise a non-zero elevation.

The round-trip test should cover both a file with $ELEVATION of 12.5 and a file with no HEADER section at all, which must read as 0.0. In each case it sets the elevation to -3.75, saves, and rereads, so the test proves a changed value is written and read back, not just echoed from the source file.